The playlist editor's messages and questions are hard-wired German strings. Some carry an inline English branch; most do not. An English user still sees German text when dropping titles onto an audio CD, while a folder loads, when asked to remove or delete ticked rows, when a file cannot be deleted, and when renaming. One status text is looked up by a bare number.

All of the editor's user-facing texts should come from the program's shared text table in both languages. The current wording must be kept exactly. A file or folder name that itself contains "%1" or "%2" must appear unchanged in the question.

Today the editor builds its texts in place. `dropFiles`, `pasteFiles`, `removeTickedRows`, `deleteFilesQuestion` and the not-deleted message in `deleteTickedFiles` use German `QStringLiteral`s with no English at all. `blankSearchQuestion`, `blankSearchTitle` and `numberingQuestion` each take a `language` argument and carry a `language == 2` branch with both versions written out. `renameQuestion` joins the old name, "in", the new stem and "ändern?" with line breaks. `renameInPlaylist` sets the status through `tx(167)`, and nothing at the call site says what 167 means.

The root cause is that texts are scattered through the code instead of living in the one table that the rest of the program already reads through `tx`/`textFor`. That is why the English coverage is patchy. It also means the same phrase, such as "keine Playliste vorhanden", gets spelled out in several places.

My plan is to give every editor text an entry in the shared table, addressed by a named id instead of a number, and have the functions only look it up. Where a function receives `language` explicitly, I keep that parameter and look the text up for that language rather than for the global `Language`. Those functions stay static and deterministic, so a test can ask for German and English side by side. Multi-line questions go through the line-joining lookup, `txLines`/`textLinesFor`, so the table holds them in readable pieces. The variable parts become placeholders filled by `QString::arg`. That includes the quoted directory in the blank-search question, the old and new names in the rename question, and the file name in the not-deleted message.

The placeholder step is the delicate edge case. If I chained `.arg(oldName).arg(newStem)` and the old name contained "%2", the second call would substitute into the user's file name. I therefore fill both values in a single `arg(a, b)` call, which substitutes in one pass and leaves "%1" or "%2" inside a name untouched. The directory in `blankSearchQuestion` goes in with one `arg` on the finished text, so a folder like "50%1 Hits" is also safe.

The quotation marks around the directory, and the "." versus " and it's subdirectories" that follows it, must now live in the table text itself. The German `deleteFilesQuestion` keeps its existing spelling "wirlich", since the wording is meant to stay as it is.

The same move touches other places. `PlaylistStore` has its own `kNoPlaylist` constant, a numeric lookup for the same text, and further `tx(150)`, `tx(169)`, `tx(199)` calls plus a German file filter. The conversion confirmation and "switch there?" questions are concatenated the same way. The main form writes the no-playlist text into a status panel directly. All of these should point at the named entries so that `isNoPlaylist` keeps matching whatever was written.

A test should call the static question functions with language 1 and 2. It should compare them character for character against today's exact texts, including the line breaks and the quoted directory. It should use a directory and rename arguments that contain "%1"/"%2" to pin down single-pass substitution. It should also cover `blankSearchTitle` in both languages and `deleteFilesQuestion`.